An omi_IntTable that grows by doubling keeps the spare room it doubled into. Loading 10,000 ascending keys in chunks of 4,096 leaves about 16,384 slots for about 10,000 entries, and sparse regions grown by single inserts keep slack too. Long-lived tables should be able to release that excess on request through Trim, with every key and value left exactly as before.

Growth by doubling keeps inserts cheap, but it leaves capacity behind. The comment I plan to put in the test puts the dense block at 16,384 slots, when about 10,048 would hold the loaded keys. Shrinking on every insert would undo the amortised cost, so I want a separate, explicit Trim that the caller runs once loading is done. It has to compact both the dense block built by InsertAscending and whatever sparse blocks single Insert calls have grown. I still need to look at how each kind of block stores its capacity and rebuild each one to fit.

The test goes into MemoryStaysSmall. It loads keys 1 to 10,000 (values 0.5·k) in pieces of 4,096, then inserts 3,000 keys drawn from std::mt19937 seeded with 3 and shifted right by one, all with value -1.0. Some of these may land on keys that are already loaded and overwrite them. That is fine, because the reference std::map is filled through ForEach after all the inserts, so it matches whatever the table holds. The test then records MemoryBytes, calls Trim, and checks two things. Memory must fall by more than 6,000 doubles' worth of bytes, which is just under the dense block's slack. And ExpectSameTable must show the exact same keys and values, so that a compaction that loses or moves entries fails.